The kellan-mp main window has no help an operator can open from the window itself. Pressing F1 should open the help in a window of its own, at the section for whichever page is shown: the Test page's section from the Test page, the Option page's section from the Option page.

Separately, a passing run against the simulated board opens a box saying the USB COM port will make code burning slow. The board sits on a pseudo-terminal, not a USB adapter, so that warning is wrong there and should not be shown.

Today the sheet handles Escape in keyPressEvent, which asks as Exit does during a run and does nothing between runs. F1 does nothing. I want F1 to open a help window separate from the sheet and scrolled to the heading of the page on show. A second F1 from the other tab should move the same window to that page's section. Embedding help inside the sheet would crowd the two-page layout, and a separate window lets the operator keep it open beside a run.

So MainSheet gets a showHelp() that F1 calls and that tests can also call directly. It also gets a helpWindow() accessor returning a widgets::HelpWindow pointer. The window is created lazily and is null until help is first asked for. The section to show follows tabs()->currentIndex(), so index 1 means the Option page.

The test opens the window, activates the sheet and sends a real F1 key click. It then checks that the help window exists, is visible and is a top-level window. One edge case is a small window: a heading could be scrolled out of sight. So the test resizes the help to 480×200 and calls showHelp again. It then uses the headingShown helper on the browser to confirm "kellan-mp: Test page" is actually visible. After switching to tab 1 and calling showHelp once more, it expects "kellan-mp: Option page". I still need to confirm that the help file's headings use exactly those strings.

The passing-run test lists every box closed during the run. It currently expects the "You are using USB COM port" warning first. The port is a pseudo-terminal, so the USB check probably needs to look at the real device type rather than warn for every port. The expected boxes shrink to just the "Wait..." power-cycle prompt, and the comment should explain why. The production-run test changes in the same way for its prompter messages. Those tests also move to a shared idle-time clock, which this fixture probably needs to follow as well. I will check that the fixture still builds against it.